The C++ sources wrap long declarations, calls and initializer lists at a fairly narrow width. Short signatures are split over two lines, and the layout of short functions, small structs and tables is uneven between files. This makes the CAN I/O header and its neighbours harder to scan. I want the whole tree formatted consistently under a wider line limit, so that declarations that fit stay on one line. Behaviour and signatures must not change. Future formatter runs should leave the code as it is.

The CAN I/O header currently splits several prototypes over two lines even though they are short: canioInitChannel, canioSetTiming, canioFindLinear and canioFindSorted each wrap their last parameters onto a continuation line aligned under the opening parenthesis. canioInitChannelExt wraps after handle. Its definition in the source file has the same wrapping. So does the canioInitChannel function-pointer field in the platform steps struct. The narrow width is what drives this. It is a formatting setting, not anything about the code.

I won't re-wrap these by hand. I'll widen the formatter's line limit and reformat the tree in one pass, because hand edits drift and the next formatter run would undo them. Under the wider limit, canioInitChannel, canioSetTiming and both find functions fit on one line. canioInitChannelExt is still too long, so it wraps once, after ringSlots, and blockingMode stays aligned under the parenthesis. The comments above these declarations stay as they are. The same pass changes other files. One-line member functions such as Message::u8 and compact struct Case definitions in the tests get expanded into blocks. The bit-timing table gets one row per line. Some long expressions get joined.

Nothing semantic may move. Parameter types, names, order and return types must stay identical. Otherwise the header prototypes would stop matching their definitions and the function-pointer fields that point at them, and the build would catch it. A test should therefore show that everything still compiles and that the existing tests pass unchanged. Ideally a format check should also run the formatter over the tree and fail if it would modify any file, so the new layout stays stable.